The command-line fuzzer only ever parses lines under one code page. Lead bytes in a double-byte code page can change where word boundaries and the line's end fall. That path is never exercised. The fuzzer should also cover a double-byte page such as 932, alongside the usual single-byte one.

Right now the harness copies the whole input into a std::string, cuts it at the first NUL with strlen, and walks the cursor through CCmd. It checks that the cursor only moves forward and never passes the end, then calls CCmd::IsBlank. Whatever ANSI code page the process happens to have is what the parser sees. If CCmd steps over characters in a code-page-aware way, a trailing lead byte could carry the cursor past the terminator, and the fuzzer would never find it.

I'll use the first input byte as the selector: an odd byte means 932, otherwise 1252. The rest of the input becomes the line. Empty input now returns immediately, because there is no selector byte. This keeps one harness and lets the fuzzer mutate the code page along with the text, so I don't need a second target. The code page is set with platform::SetAnsiCodePage. At the end I reset the code page to 1252 so later work in the process isn't left on 932. The early return for empty input happens before any switch, so nothing needs restoring there. The existing cursor checks and abort stay as they are; under 932 they should pin down that a lead byte just before the end never pushes the cursor beyond it.